The generated ECS compute stack for a migrated Heroku app only serves plain HTTP on the load balancer, even when the plan carries custom domains. Once DNS is cut over, those domains lose HTTPS. When the app has custom domains, the stack should serve HTTPS on a certificate for them and redirect plain HTTP, so existing http:// links keep working.

Two smaller gaps are also wanted closed. A dyno size the mapper did not recognise should not have its CPU and memory silently made up. Task definition families and service names should carry the project name so two stacks in one account don't collide.

Today `cluster_and_load_balancer` always builds an `alb` security group that admits only port 80. `listener` always writes one HTTP listener that forwards to the first web process's target group. `listener_rule` and `service` hardcode `aws_lb_listener.http`, both as the rule's listener ARN and as the service's `depends_on`. Nothing here looks at the `app_domains` mappings, so a migrated app with custom domains ends up on HTTP only. Its certificate, if it had one on Heroku, is simply gone.

First I need a way to decide when HTTPS applies. I'll write a `has_custom_domains` that scans the mappings for an `app_domains` entry with a non-empty `domains` array. I'll keep it outside the anonymous namespace so the DNS side and the header can share the same rule. In `compute_tf`, HTTPS is on only when there is a web process and custom domains exist. With no web process there is no listener to secure. From that one flag I'll derive the listener label, "https" or "http". That label then goes to `listener_rule` and `service`, so path rules attach to the listener that actually forwards and services wait on it.

For the listener, I considered keeping `write_http_listener` and adding an HTTPS listener beside it that also forwards. I'm not doing that: serving the same app on both would leave users on plain HTTP indefinitely. Instead, with HTTPS, port 80 becomes a 301 redirect to 443. The 443 listener forwards to the first web target group. Its certificate comes from `aws_acm_certificate_validation.main.certificate_arn`, not from the certificate resource itself, so the listener waits until DNS validation finishes. That validation resource has to be emitted by the DNS generator, along with the ACM certificate and its validation records. For the TLS policy I'll use a named constant, `ELBSecurityPolicy-TLS13-1-2-2021-06`. The shared `hcl::security_group` helper takes a single port range, so for HTTPS I'll write the `alb` group by hand: ingress on 80 and 443, egress everything. Without HTTPS the old path stays as it is.

Unknown dyno sizes come next. If the mapping carries `unknown_dyno_size`, `process_of` returns before parsing cpu and memory into whole numbers. `task_definition` then declares two number variables, `<label>_cpu` and `<label>_memory`, and references them. This way Terraform prompts for the size instead of the generator guessing one. The variable descriptions name the process and the Heroku size.

The family and service names become `${var.project_name}-<name>` through `hcl::interpolated`. The container name stays the bare process name, because the load balancer block refers to it.

The edge cases a test should pin down:
- An `app_domains` entry with an empty array, or none at all, must keep the plain HTTP listener with forwarding, port 80 only.
- With custom domains, there must be a redirect on 80, a forward on 443 referencing the validation resource, rules attached to `aws_lb_listener.https.arn`, and services depending on `[aws_lb_listener.https]`.
- A stack with domains but no web process must emit no HTTPS pieces.
- An unknown size must yield both variables and `var.` references, with no memory note.
- Family and service names must carry the project prefix.

I should also confirm that the dns output always produces `aws_acm_certificate_validation.main` whenever `has_custom_domains` is true. The two checks probably differ slightly: dns_tf skips hostnames it cannot place in a zone. That mismatch still needs a look.